The extension reaches into interpreter internals: it reads the calling frame through the C frame API, writes list storage directly and sets reference counts by hand. Builds of Python that do not expose these internals can break. Reporting the calling function's name and building the cell lists should use only ordinary, supported behaviour.

Today `callerName` asks `PyEval_GetFrame` for the current frame, takes its code object with `PyFrame_GetCode` and reads `co_name`. It returns an empty string when there is no frame. That ties the lookup to the C frame API. Instead I'll call `inspect.currentframe()` from the C++ side. My C function gets no Python frame of its own, so the frame it returns is the caller's. From that frame I read `f_code.co_name`. `currentframe` returns None on interpreters that keep no frames, and that case keeps the current behaviour of returning an empty string. Importing `inspect` on each call probably costs little once the module is cached. A test should check the name reported from inside a named Python function, and from module level.

The same concern runs through the cell lists in `calc`. `fillCells` writes into `ob_item` directly, and the refcounts of the shared zero and one are then raised in bulk with `Py_SET_REFCNT`. I'll drop `fillCells` and its declaration. Each cell will be stored with `PyList_SET_ITEM` on a `Py_NewRef` of zero or one, picked by its bit. That gives up the vectorised select, but every stored cell then holds its own reference.